The admin page link built from the saved account breaks when the user name holds characters such as "&" or spaces, because the values go into the query string as they are. The link should carry the user name and password correctly encoded so the admin page receives them intact.

The server builds the admin page address from the stored account. It takes the server address, appends writer_admin.jsp, and adds un and pw query parameters. As far as I can tell, those values are pasted in raw. A user name like "a&b c" then cuts the query at the ampersand and leaves a bare space, so the page gets the wrong user name. The fix is to percent-encode each value on its own before joining it into the query. Encoding the whole address would also mangle the scheme, the port and the slashes. A space should become %20 rather than "+", and "&" should become %26. The hex password has to pass through unchanged. The server address already ends in a slash, so writer_admin.jsp is appended directly after it.

The test needs a real account on disk, because the server reads it through LoadAccount. So the test saves any existing account first. It writes a record with that awkward user name and constructs the OrvanServer in its own scope. It then checks the exact address string. Afterwards it restores the old account, or unlinks AccountFilePath() if there was none, so the developer's own settings survive. The test file now needs the OrvanServer header.